The `tiplon` helper that KELM calls to write a recording's timecode subtitle file and its start and stop markers still runs its job logic on Qt strings and lists. That ties a small command-line tool to Qt for nothing more than text handling and file writing. I want the job written in plain standard C++ while keeping everything it does the same: the order of start marker, subtitle file and stop marker, the exit codes, and the wording of each message on standard error. Above all, a stop marker must still be left whenever one can be named, so KELM's watcher never hangs.

Today `TiplonJob` takes a `QStringList` of arguments and collects its messages in another `QStringList`. It builds text with `QStringLiteral(...).arg(...)` and writes the subtitle through `generateTimecode`, which returns a `TimecodeOutcome` carrying `subtitlePath`, `errorNumber` and an `errorDescription`. The marker helpers and the command-line parser around it return `QString` as well. So although the job only moves paths around, formats errors and touches files, it cannot be built without Qt.

I am moving the job to `std::vector<std::string>` for both arguments and messages, and `messages()` will return a const reference. The subtitle is written through `TimecodeFile::write`, which gives back a result holding the path and an errno value. I could keep calling `generateTimecode`, but it is the Qt face of the format, with `QString` paths and a progress callback for a window. A command-line job has no use for either. Its header will now say the bytes are written by `TimecodeFile.h`, so the job should go to that writer directly. The marker and parser classes are changing to `std::string` along with this, and whatever builds the argument vector from `argv` and prints the messages probably needs a look as well.

The control flow must stay exactly as it is. With invalid arguments, the job pushes the parse error, sets `m_showsUsage`, creates the stop marker if it can be named, and returns `BadArguments`. A path too short to name markers gives the "is too short a recording path" message. A failed start marker is recorded but does not stop the subtitle write or the stop marker. The subtitle message keeps the shape "cannot write <sub> for <recording>: <errno> <text>". The text now comes from `std::strerror(errorNumber)` instead of a stored description. That probably reads the same, but it is worth checking. Failure is now `errorNumber != 0` tested directly, with no `succeeded()` helper.

Tests should pin down the exit code for each path. They should check that the stop marker exists after bad arguments whenever the path is long enough. A start-marker failure should still produce the subtitle file and the stop marker, and return `Failed`. A subtitle write into an unwritable location should yield exactly one message with the number and its `strerror` text.